The undo depth set in the options dialog has no effect on the editor's undo history today, so changing it does nothing. A changed depth should limit undo steps at once, and every new project should start with the configured depth.

Right now MainWindow hands the options machinery a set of callbacks. One of them reports messages through prompter(), but none passes a new undo depth on to m_session. On top of that, newProject() resets the history with resetHistory() without first applying appSettings().undoDepth, so the history keeps whatever limit it had before. The fix is to add a callback that takes the step count, calls m_session.setUndoDepth, and then refreshes the menu captions with showUndoCaptions(). Refreshing the captions matters because a new depth starts a new history, so the Undo and Redo labels may become stale. In newProject() I set the depth from the settings before creating the first edit frame and resetting history. That way a fresh project always follows the stored option, even if the dialog was never opened in this session.

Because changing the depth discards the existing history, I accept that undo entries are lost when the user applies new options. That is simpler than trimming the history in place. I still need to check how the options dialog calls this callback: it should probably fire only when the value actually changes, so that unrelated edits in the dialog do not wipe the history. A test should set the depth to 3 through optionsDialog(), apply it to appSettings(), perform six flips, and confirm that only three undo steps remain.